When the chosen device path cannot be opened as a serial port (for example a plain file), pressing F11 shows an error box. Closing that box with Enter can let the same F11 press start a second read attempt, so the user gets a second error box for a single key press. A press that fails to start a session should start nothing more. The desktop test suite should cover this case: one key press, one open attempt, and no exchange with a radio.

Today TForm1::FunctionKey only guards on isEnabled(). A session that starts disables the window, so the press travelling on to parent widgets is ignored. A session that fails to open leaves the window enabled, though. The error box can take focus meanwhile, and the same QKeyEvent then reaches FunctionKey again and calls rbtnClick a second time. On the application side I plan to remember the last key event and its timestamp, and ignore a repeat of the same event with the same time. I also plan to return early for anything other than F11/F12, so non-session keys never touch that memory. Separately, Port > Device Path... should be enabled only when the port selector is, which matches session.comcbbEnabled.

In the test fixture, ConnectToTheRadio hard-codes radio.DevicePath(). I want a ConnectTo(path) variant, with the old method calling it, so a test can type a regular file's path instead. CloseTheMessage currently fails whenever a message appears with an empty radio log. In this new test that is the expected situation, because no radio session ever happens, so I drop that extra check.

The test creates a file in home, watches opens of it, connects to it and presses F11, then closes the error with Enter. To make sure no late second read slips by, it runs a show command with alt+s then d. That command opens the port once more with its own box, so any duplicate read from F11 would have come before it. Then it expects exactly two opens of the file and an empty radio log.